When a new dive takes the place of dives already marked deleted, the caller of the dive list's insert learns only the result code. It cannot tell which earlier dives were dropped, so whatever it keeps about them goes stale. Callers need to learn which dives were replaced.

Today, insert walks the dives that the new one overlaps. A live overlap makes it return Overlaps and, if asked, report that dive through overlapped. A dive marked deleted is instead handed to replacedKeeper_ when that is set, then erased from dives_, and reachValid_ is cleared. The keeper is a single hook set on the whole list. It cannot serve a caller that wants the replaced dives for one call, such as a reader that probably keys records by address in a map and has to forget the ones that went. So I'm adding an optional out-parameter, a vector of const DiveRecord pointers that defaults to null, after overlapped. Existing callers then keep compiling and behave as they do now.

The pointer has to be taken from dives_[i] before the keeper moves the unique_ptr out. It is recorded only when the dive is actually dropped, not on the Overlaps return. These are addresses only: after the call they may dangle when no keeper holds the dive, and the header should say so. A test should insert over two deleted dives and check that both addresses are appended. It should also check that nothing is appended on Overlaps or NoDive, and that passing null still works.